The TCP client starts its background one-shot work as self-freeing threads that nobody joins. Such a thread can still be running after the client is destroyed, or while the process is ending. Teardown should wait for that work, so that no thread of the client outlives it.

Today RunOneShot in TvrxTCPCLient_Common hands its work to TThread::RunOneShot, which starts a self-freeing thread. BeforeDestroy closes FGate, so later calls do nothing. It then joins the retired transports and stops the timers. Close lets a one-shot already inside gate->Call finish, but nothing waits for its thread to end once it returns from it. That thread outlives the object and can run into process exit. The WS client already kept its own list of one-shot threads and joined them. That logic is now the shared TOneShotThreads, and the OAuth client adopts it too, so I use the same member rather than writing a third version.

I start the work through FOneShots.Run. In BeforeDestroy I call FOneShots.JoinAll right after closing the gate and before FRetiredTransports.Join. Once the gate is closed, the work of any running one-shot passes straight through it, so joining cannot deadlock. One edge case is a one-shot that itself destroys the client. It cannot join itself, and TOneShotThreads hands it over to free itself. A test should destroy the client while a one-shot is pending and check that TThread::RunningThreads returns to its earlier value.